Saving XML (presets, settings, host maps) can wreck things it shouldn't. Writing onto a path that is a folder, or onto a file the user marked read-only, can replace it. Such targets must be refused and left untouched. Reading needs one stricter, checked entry point instead of a loose helper.

Today writeXmlFile writes into a temporary file next to the target and then calls overwriteTargetFileWithTemporary. That replacement deletes the target first, and deleting an empty folder succeeds, so a folder with the target's name is silently swapped for a file. The rename also ignores the file's own write bits, because the folder's permissions allow it and root is never refused, so a read-only preset gets overwritten. Checking this inside the write helper means every caller gets the same rule. Before the temporary file exists I refuse when the path exists and is not a regular file, or is marked read-only. I use stat and access rather than juce::File because I need S_ISREG after following links, and both "no write bit for anyone" and "this process may not write". I also expose isRegularFile and isMarkedReadOnly, because the settings code needs them when it moves an unreadable settings file aside.

readXmlFile goes away. Its callers move to a checked reader that takes a kind of document. These callers are presets, host maps, the debug dump and settings. Preset header reads now parse the whole file, because a truncated file can parse as an empty root. Tests should pin down four cases. An empty folder at the target stays a folder. A chmod 444 file keeps its contents and the write returns false. A symlink to a regular file is still written. A missing target is created as before.